Marks that belong to a bar line, such as repeats and the like, can only be reached through the menu bar, after selecting or placing the cursor on a measure. A right click on a bar line in the score should offer that bar line's marks right there, each tied to the measure it belongs to. It should never write a note, and it should leave any other right click as it is today.

Today the mouse-press branch of MainWindow::eventFilter works out the cell and the absolute column, then reads only the Shift modifier. Shift+click extends a selection, and anything else falls through to the writing path, whatever the button. So a right click on a bar line acts like a left click. I want a right-button check before the Shift test. It asks the window for a menu of the marks at that absolute column, and a bar-line menu helper returns an empty pointer when no main-melody bar line stands there. When there is no menu, the press falls through unchanged, so right clicks elsewhere keep their present behaviour.

When there is a menu, the press must write nothing. I clear clickArmed_ and pressMeasure_ so a later release or drag does not finish a click, move the edit cursor to the clicked cell, and call showEditCursor. Then I exec the menu at the global position and consume the event. Returning a unique_ptr lets the menu be freed after exec. The helper and its mark toggling need declarations in the header. A test should check that a right click on a bar line leaves the song unchanged and moves the cursor, and that a right click off a bar line behaves as before.